Presenting the window with the OpenGL device does more work than it has to on every tick, and this hurts most on software rasterisers. Each frame clears and tests a depth buffer that can never reject anything. It also re-uploads the whole chrome image whenever its version changes, even when only a counter's few rows moved. Then it copies the whole chrome into the composite, and it clears the window even when the client area fills it. The picture must stay exactly the same. That includes when a version is skipped, and when the logical screen is hidden and then shown again.

Right now every vertex goes out at z = -1, and the depth test runs with GL_LEQUAL and the depth mask off. The screen target gets a 16-bit depth renderbuffer. Clear always clears depth, and clears colour only when asked, toggling glDepthMask around each clear. Nothing ever writes depth, so every fragment compares against the cleared value and passes. On a software rasteriser that still means a depth read per fragment and a depth clear per frame, all for nothing.

So I drop depth from the screen target entirely. The test goes off in Init. MakeTarget loses its WithDepth parameter, and Target loses the Depth field. Clear becomes a no-op when ClearColorToo is false, since a frame that keeps its colour has nothing left to clear. The vertex shader can put z at 0; with no depth test the value no longer matters. The header's description of the device also has to change, because it still says the depth test runs.

The chrome path is the bigger cost. PresentWindow keeps a separate chrome_ target, uploads the full image into it on any version change, blits all of it into composite_, and then blits the screen over the top. I fold chrome_ into composite_: the chrome is uploaded straight into the composite texture, and the screen is blitted on top. The catch is that the screen now overwrites chrome pixels that are never put back. So I track screenInComposite_. When the screen was in the composite last time but is now to be left out, I "uncover" by re-uploading the whole chrome. With no chrome image at all, I clear the composite to black instead. A front position at or beyond the client width or height counts as not shown. That matches the documented "outside the client area" rule for the two edges that matter here.

Partial uploads need the caller to say what changed, so PresentWindow gets changedTop and changedRows, defaulting to 0 and -1. The named rows are trusted only when four things hold: the chrome is loaded, the new version is exactly the previous one plus one, changedRows is not negative, and we are not uncovering. In every other case that uploads at all, the whole image goes up. The rows are clamped to the image, so a band that runs past the bottom is cut off instead of reading outside the buffer, and zero rows uploads nothing. I set GL_UNPACK_ROW_LENGTH to 0 so the row offset into chromeRGBA stays valid. On the painter side, WindowPainter has to record the union of the rects it repaints, expose that as the changed rows, and the host passes them through. That still needs wiring and a look.

The final black clear of the default framebuffer only matters when the scaled client area leaves a border. I skip it when the offset is zero and the scaled size equals the drawable size. The blit covers everything in that case.

A test should pin down several cases. Only the named rows update; a row changed but not named stays stale. Rows past the image are cut off. A skipped version reloads everything. Hiding the screen with an unchanged chrome brings the chrome back where the screen was, and showing it again with zero changed rows brings the screen back. Alongside all of that, the screen must keep winning over its part of the named rows.